The overwrite question shown during Save As draws its message in the dimmed text colour, the same as the menu bar's overwrite question. The Save As question should draw its message at full text colour, and only the menu bar's question should stay darkened.

Right now OvOverWritePresetWndw::paint sets the message colour inline to colours.text.darker (0.35f). Both the base window and the Save As subclass OvOverWritePresetWndw2 paint through that path, so the two questions look the same. The subclass has no way to pick a different ink without reimplementing paint. I'll make the colour a virtual, getMessageColour, with the darker(0.35f) value as the base default. paint will call it. OvOverWritePresetWndw2 overrides it to return the plain text colour. For that it needs read access to the colours, so I'll add a getColours accessor. Overriding paint in the subclass would duplicate the fill, font and fitted-text layout, and the two paths could drift apart.

A test should pin down the result. It saves as "Bass" twice, opens the question, and paints the window. It then finds the brightest pixel in getTextArea(), since antialiasing means edge pixels are blends. With alpha forced opaque, that pixel should equal colours.text for the Save As window. The menu bar's question should still come out darkened. Other subclasses probably keep the base darkened colour unless they override it.